When the file-scanning reports read a text or binary input that cannot be held, such as data lying past the top of the address space or a file too large for memory, they ignore the failure. They print a summary of a partial image and keep a clean exit status. Such inputs should be reported with their status and no summary, while a text that is merely damaged still gets a summary that counts the damage.

In `scanFiles`, the status from `readInput` is checked only when the format is ELF. A failed ELF read sets the overall status and skips the file. For every other format the status is dropped, and the code goes on to count `image.conflicts()` and call `use` on whatever the image holds. Binaries can now fail outright: an offset past 0xFFFFFFFF gives status 5 and running out of memory gives status 1. So a scan would report on half-read data as if nothing went wrong.

The simple fix is to skip on any non-ok status for every format, but that is wrong for texts. A damaged text returns `kExitDamage`, and its damaged lines are what the summary is there to count. So the rule becomes: skip and record the first failing status when the format is ELF, or when the status is anything other than damage. ELF keeps its old behaviour, and `summaryOf` is still called only for ELF. The first failure is still the status that is kept.

Tests should pin down three things. A sparse oversized binary given to the scanning commands should report its status and print no summary. An out-of-memory binary should do the same. A text with a damaged line should still be summarised with the damage counted.